Calling ValueParamDescriptor::setCacheInvalidation with a value outside the known enumerators reads past the end of the name table. It should instead refuse clearly with an exception, so that a bad cast or a stale enum value cannot hand the host garbage.

Right now setCacheInvalidation casts the CacheInvalidationEnum to int and uses it directly as an index into a three-entry table of property strings. An enum value produced by a cast, or one added to the enum without updating the table, indexes past the end. A negative value indexes before the start. Whatever pointer is read there goes to propSetString as kOfxParamPropCacheInvalidation. ClipDescriptor::setFieldExtraction has the same pattern, and I am fixing that one the same way so the two stay consistent.

I cast to std::size_t instead of int. That way a negative value wraps to a large number, and a single upper-bound check against sizeof(kNames)/sizeof(kNames[0]) catches both ends. When the index fails the check I throw std::invalid_argument. Clamping to a default would hide the caller's mistake. Throwing means adding the cstddef and stdexcept includes. A test should check two things: each valid enumerator still sets its matching string, and an out-of-range cast throws std::invalid_argument without setting the property.